When words of an entry are left out because every part of them repeats a class of an earlier word, the bookkeeping that puts those parts back is heavier than it needs to be. Every restored part keeps a full record, including the source word and literal it depends on, even though those are the same for every part of a class. That record is read for each term when checking which classes it holds and again when expanding terms. I want this storage leaner and the per-term walk cheaper, with results exactly the same: the same expanded terms and flippable masks.

Today, when the constructor finds repeated words, `restorableWords` marks the left-out candidates and also fills `restores_`, one `LiteralClasses::Repeat` per part. Each record holds the entry word, the literals, `fromWord` and `fromLiteral`. Afterwards `fromWord` is remapped through `keptAt`, the records are stable-sorted by `fromWord` and then `fromLiteral`, and `restoredClasses_` is built holding only each class's `end` and literal count. So the condition that decides whether a term holds a class lives in the first part record of that class. `forEachRestored` has to index `restores_[begin]` for every class on every term. The expansion loop then reads whole `Repeat` records just to get the entry word and the literals.

That layout wastes space and cache. `fromWord` and `fromLiteral` are stored once per part but are only needed once per class. Each part drags two size_t fields and two literal words through memory when the hot paths need far less. The flippable mask pays a cost too: it loops over every part and clears the same `fromLiteral` bits of the same `fromWord` again and again.

My plan is to move the condition onto the class. `RestoredClass` gains `fromWord` and `fromLiteral`, and the parts become two parallel arrays, `restoredWords_` (uint32) and `restoredLiterals_`. `forEachRestored` then tests `restored.fromWord` and `restored.fromLiteral` directly. Expansion walks the two flat arrays from `begin` to `end`. The flippable loop runs once per class, which gives the same mask because clearing the same bits twice changes nothing. I could keep `restores_` and only add the fields to the class, but that keeps the duplicated memory, so I'd rather drop it.

I'll also stop `restorableWords` from both answering and filling members. The constructor can mark `restored` straight from the repeats. A separate `noteRestores` then takes the repeats by value, remaps `fromWord` through `keptAt`, stable-sorts them with the same key as before, and opens a new class whenever `fromWord` or `fromLiteral` changes from the previous part. Each class starts with `end` equal to its first index and adds one per part, so `end` comes out as one past the class's last part, the same as before. The literal count is summed with `popcount` exactly as now. The entry word is still `candidateWords[repeat.word]`, and `repeat.word` is still a candidate index when it is used, since only `fromWord` is remapped.

Edge cases. With no repeats, no class is made and `back()` is never reached, because the first part always opens a class. Narrowing the entry word to uint32 assumes entry word indices fit in 32 bits. That is probably true, but I should check how large an entry can get. The stable sort keeps parts within a class in their original order, so expansion ORs the same bits as before. Any other code that still refers to `restores_` has to be found and moved over to the new members.

A test should pin down that the expanded terms are unchanged bit for bit. It should cover entries with no repeated words, with one class of several parts, and with several classes sharing a `fromWord` but differing in `fromLiteral`. It should also check that a term which lacks a class's `fromLiteral` gets none of that class's words. The flippable masks and the per-class literal counts should match what the current code produces on the same inputs.